The studio build can export a song as MIDI, but it has no way to bring a MIDI file back into a song source. Today only kettle-tool import-midi FILE --into SOURCE does that. Studio users should get the same import: either replace every track, or take only chosen MIDI channels (mapped to song channels or instrument names) starting at a given bar. The grid should be detected automatically, turned off, or set to 1/N. Studio should get back the rewritten source text, or the reason the import failed, plus the same messages the command-line tool would print, so both paths behave alike.

At the moment the studio wrapper keeps a per-build record in `last()` that holds the meanings JSON, the exported MIDI bytes and a MIDI problem string. Its exports expose compile results and `studio_export_midi`. Nothing goes the other way. The import logic belongs to the kettle-tool command, and the song it imports into is built inside that command. readInto compiles the source, parses the song image, strips the tracks with removeTracks and fills an IntoSource holding path, text, beatsPerBar, remainder and instrument channels.

That makes it hard to reuse, so I am moving the building of the target song behind `midi::intoSong` in MidiImport. It takes the path, the parser text and the compiled song, and it returns an IntoSong or fills in a problem string. The command's IntoSource then only wraps `song` and the file list. readChannelPair has to read `into->song.instrumentChannels`. The old includes for array, set, ImportedSource and SourceWithoutTracks go away there. I still need to check that everything else in the command that used into.path, text or remainder now goes through into.song.

On the studio side I add one entry point that follows the command's flow. It reads the MIDI file with readFileBytes, bounded by maxMidiFileBytes. It parses it with readMidiFile, capped at twice maxSourceEvents. It reads the source, bounded by maxSourceBytes, and compiles it with default options. If the source does not build, it fails with "does not build: mend it first" rather than dumping diagnostics, because studio already shows those for its own build. After that come prepareSourceText and intoSong. Every failure stores its reason in importText and returns 0. Messages default to "[]", so a stale array from an earlier call never leaks through.

For the grid, an empty string means detect. "none" keeps detection off and leaves the default grid alone. Otherwise the text must be "1/N" with N between 1 and 64 and a power of two, which gives Rational(1, N). For `only`, an empty string, or one made only of spaces and commas, means importTracks on every track. Otherwise each MIDICH[:CHANNEL] spec builds a PartPlacement for importPart, with the bar clamped to at least 1. MIDICH must parse as a non-negative integer below midiChannelCount. If there is no colon, the target is the MIDI channel itself. A non-numeric target is looked up among the song's instruments. The target must be below channelCount and, when the song fixes a trackCount, below that too. This mirrors readChannelPair. Reusing that function directly is not possible, because it calls usageError and prints, which the wasm build cannot use. Once the command and studio validation agree, factoring out a shared parser might be worth it.

The result's messages become a JSON array through jsonText even when the import reports a problem, so studio can show the warnings next to the failure. On success importText holds the new source. Two accessors, studio_import_text and studio_import_messages, return the strings. The JS side will need to write the files into the virtual filesystem and call these exports, and probably add them to the exported-function list.

Tests should cover these cases: "" versus "none" versus "1/16", and rejected grids such as "1/3", "1/128" and "2/16". An `only` made of separators should behave as a full import. Cover mapping by instrument name, an unknown name, and a channel of 16. Check a target beyond trackCount, at=0 clamping to bar 1, and a source that does not build. Messages must stay a valid JSON array on both success and failure. Finally, the studio output should match the command's output for the same inputs.